The plan-opening benchmark compares each opening with pugixml's bare parse of the same file, but the two sides aren't measured alike. The parse is timed once after all openings, as the fastest of a few runs, while the opening side reports a single run. The floor ratios are therefore skewed, especially on a busy machine. I want both sides timed under the same conditions, paired run by run and reported as means over the iterations, in elapsed and processor time. The bare parse should also match the floor that the load benchmark already uses, so their ratios can be compared.

Today BM_OpenPlan runs each opening in a child process through RunOpening. That fills an Opening with the child's startup, paint, processor, tree and peak-memory figures, and each iteration overwrites the previous one. Only after the loop does BareParse time the bare pugixml parse, five times, keeping the fastest elapsed and the fastest processor time separately. The ratios open_per_parse and open_cpu_per_parse_cpu then divide the last opening's figures by those minima. So one side is a best case and the other is whatever the last run happened to be. The two are also taken at different moments, when the page cache and the machine's load can differ.

The fix I want is to pair them. I'll parse the file just before each opening, inside the same loop, and add both sides' times into accumulating stopwatches. Then bare_parse_ms, bare_parse_cpu_ms and open_cpu_ms become means over state.iterations(), and both ratios become ratios of sums, which equal ratios of means. I considered keeping the minimum and taking a minimum of the openings as well, but the load benchmark already reports means against a floor through ReportAgainstFloor. Matching it keeps the two benchmarks readable side by side. The file's header comment needs to say "just before each opening" and "means".

The load benchmark already has a Stopwatch class and its own inline bare parse with kBareParseOptions. Rather than copy both here, I'll move them into a shared Floors.h under fq::bench and call fq::bench::ParseBare from both benchmarks, so the two floors are the same parse with the same options. The opening side gets its figures from the child process, not from a stretch of this process, so the stopwatch needs a way to add an already-measured wall and processor time alongside Start and Stop. The pugixml, chrono and algorithm includes can then go from this file. I still need to check whether ThreadProcessorMilliseconds is used anywhere else here once BareParse is gone, and drop it if not.

There is a difference in the processor clock to keep in mind. BareParse used the thread's processor time, but the shared Stopwatch uses std::clock, which counts the whole process. During the parse this process should be doing nothing else, so the figures should probably agree. That is worth keeping in mind if the numbers shift.

The iteration time given to SetIterationTime stays the opening's startup plus paint, so the parse I now run inside the loop does not leak into the benchmark's own reported time. load_and_tree_ms, first_paint_ms, the tree counters and the peak memory still come from the last opening only. I'll leave them as they are. But it is worth noting that open_per_parse now rests on the mean of startup plus paint, while those two component counters are single runs, so they won't add up exactly to what the ratio implies.

If an opening fails, SkipWithError is set, but that iteration's stale or zero figures still go into the open stopwatch. That matches how the counters behaved before, and a skipped run's counters aren't trusted anyway. A check on the result should confirm a few things. The bare parse counters here roughly match bare_parse_ms from the load benchmark for the same task count. open_per_parse equals open_cpu-style means divided consistently, and is no longer inflated relative to separate runs. Both ratios stay finite for every size, including the smallest plan, where the parse time is shortest.